Packing PNG pictures into a sprite file gives no steady sign of progress. A large picture is one long silent step. Progress should come from the work itself, row by row as each band is packed. It should be right whether a picture is read whole or in bands, so the counts add up to the picture's height and the bar moves evenly.

The other tools now measure progress in real work rather than whole items. Splitting counts rows and converting counts pixels. The packer has no way to report how far it has got inside one picture. I want the packer to report each band of rows as it finishes packing it. The plan is a callback in PackSettings, onRows, taking the number of rows just packed. A callback rather than handing the packer a Progress object keeps the packing code free of the terminal progress type. The caller turns rows into whatever display it likes, and a test can simply collect the calls. When no callback is set, packing should behave as before.

Both paths need care. When the picture is read whole by pack, there is effectively one band, so the callback should fire once with the full height. When the picture comes through packStreamed in bands, each band packed is reported as it completes. The test should pin down three things: the streamed calls sum to exactly the height, there is more than one call, and the whole read gives a single call of 500. It uses a 600 by 500 noise picture with 600 by 20 tiles, so neither path can skip or double-count rows.